Uploaded news images and avatars can be lost or left broken when a store fails. Today, writing an upload only reports failure when the file cannot be created. A short write from a full disk or a size limit, or an error at close, goes unnoticed, and a truncated image ends up under its stored name. In postnews, old images that the request no longer names are deleted before the new files are written, and avatars are deleted before the new one is stored. A failure partway then leaves the record pointing at files that are gone.

The wanted behaviour: a store either completes whole or leaves everything as it was. Old files are removed only after every new one is in place. On failure, no partial files or empty dated directories are left behind.

Right now writeUploadFile opens the path with fopen in "wb" mode, calls fwrite without checking what it returns, and ignores fclose. It returns false only when fopen fails. saveNewsImages starts by removing the old images that no part names, and only when partCount - start is less than oldCount. It then writes each new image straight to its final path and returns null on the first write that fails. That leaves the files already written in place and the old images already deleted. The header comment even records this ("files already written and old images already removed stay so"). The cause is the ordering and the unchecked writes, not any one call.

I want to split the write into two steps. writeUploadTemp creates a unique file named "<path>.tmp-XXXXXX" beside the target through createUniqueFile, writes every byte with writeAllBytes, and treats a failed close as a failure, since deferred write errors can surface there. On any failure it unlinks the temp file and returns "". writeUploadFile becomes that step followed by a rename over the path. Rename within the same directory is atomic, so whatever was at the path stays intact until the new file is complete. I could have kept writing directly and deleted the file on error, but that would still destroy an existing file at the same path. Temp-and-rename is also how the database save already works, and I'm updating that code at the same time to use createUniqueFile.

For news images, all temp files are written first. If one fails, every temp file written so far is unlinked and the empty directories are cleaned up. The renames come next, and only after all of them succeed are the unnamed old images removed. A rename can fail partway. For that I track how many images have already moved. Moved files are removed unless an old image already had that path, because the record still names it and the rename just replaced its contents. Files not yet moved are still temp files and are simply unlinked. The directories each one leaves empty are removed in every case. That is what discardNewImages does, and a small contains helper keeps the named-path check readable.

One edge case: a new image path is the image number followed by the current time, so an old image stored in the same second with the same number has the same path. The cleanup of old images must add the new paths to the named list, or it would delete the image it just replaced. The avatar code has the same issue. There I move storeAvatar ahead of the removal of the old avatar, skip that removal when the two paths are equal, and make storeAvatar remove empty directories when it fails. The header comments for writeUploadFile and saveNewsImages need rewriting to match, and kUploadTempSuffix goes in the header next to the declarations.

A rename failure that comes after some images have moved cannot restore contents that were overwritten at a shared path. That case is narrow and needs the same-second collision, so I will accept it. Callers of writeUploadFile should probably be checked to see whether any relied on the old behaviour of truncating files in place.

Tests should check these points. A write that fails partway leaves the old images on disk, leaves no ".tmp-" files, and leaves no new empty directories. A successful postnews with fewer parts than old images removes only the unnamed old ones, and keeps an old image whose path equals a new one. A failed avatar store keeps the old avatar. A short write, for example under a file-size limit, makes writeUploadFile return false and leaves the existing file at the path unchanged.